Decoding large PNGs is slower than it needs to be. Today inflating the pixel data and undoing the row filters run one after the other on a single thread, so on big images one stage always sits idle while the other works. On machines with more than one core, large images should decode faster by letting the two stages overlap. Small images, and machines with a single core, should keep working as they do now. Every current error must still be reported with the same message, whichever stage it comes from: early end, wrong checksum, unknown filter, and too much trailing data.

Right now `PngImageData::decode` works through the image one band at a time. Each band holds about `kBandBytes` of filtered rows. It inflates the band into a buffer, unfilters each row in place and passes it to `take`. It then copies the band's last row into slot 0 of the same buffer, so that row is the "above" row for the next band. When all the rows are done, it keeps inflating into a 4096-byte scratch buffer until the stream ends. That checks the Adler-32 and refuses anything past `kTrailingAllowance`. Everything runs in order on one thread.

The deflate stream has to be read in order, and each row's unfilter needs the row above it. So I can't split either stage across threads by rows. What I can do is overlap them. One thread inflates band N+1 while the other unfilters band N. Inflating is probably the larger share of the work, so I give it a thread of its own. The calling thread does the unfiltering, which keeps `take` on the caller's thread. I use a dedicated `std::thread` and not the project's parallel helpers. The two stages are long-running and must run at the same time, and a shared pool gives no promise that both get scheduled. I still use `threadCount()` from that header to decide whether the pipeline is worth starting.

I'll split the current loop into two pieces that both paths share. One piece owns the inflate state and the input and does the per-band inflate and the final `finish` with the trailing-allowance check. The other does the unfiltering. The sequential path remains for images smaller than 4 MiB of filtered data, or when `threadCount() < 2`. Below that size a thread costs more than it saves.

The handoff between the threads is a ring of four band buffers guarded by a mutex and a condition variable. The inflater waits for a free slot, fills it and marks it filled. The unfilterer waits for the band, unfilters it and marks it taken. One detail changes because of the ring. The slot holding a band's last row can be refilled as soon as the band is marked taken. So the unfilter side must keep its own copy of that row, `rowBytes` long and without the filter byte, and must not leave it in front of the band.

Failure in either direction needs care. If the inflater throws, from damaged data, a bad checksum or a corrupt stream, it records the exception. The unfilterer's wait then returns false for any band the inflater did not fill, and its loop ends there. After the join, the exception is rethrown on the caller's thread. If unfiltering or `take` throws, I set a stop flag so the inflater's next wait for a free slot returns false. Then I join and rethrow. If that happens while the inflater is already in `finish`, the trailing allowance bounds how long it runs. Only the first exception recorded is kept. A height of zero gives zero bands, and both paths should then go straight to `finish`. `bandRows` is still clamped to at least one row.

The tests need to run the threaded path as well. The raw-row builder becomes `rawRgbRows(w, h)` so the damaged-data cases can use an image large enough to pass the threshold. Each case should still fail with its own message there: cut short, missing checksum, wrong checksum, unknown filter, far too much data, and split. A well-formed large image should decode to the same pixels as the small path would give. That includes filters that read the row above across band boundaries.